In the media index window, keyboard focus can end up on the time track bar. Arrow and other keys then go to the slider instead of the clip list, so a user cannot move through the query results from the keyboard without clicking. Focus given to the track bars should pass on to the clip list.

Today a track bar such as the one returned by TimeTrackBar() probably accepts focus like any slider. Once it has focus it takes the keys that should drive the clip list, which is the QueryResultIndex inside the form's QueryFrame. The form already handles F9 volume stepping and actions like VideoStepDecrease through its own key handling, so the track bars do not need keyboard focus at all. I would make each track bar hand focus to the clip list, either through a focus proxy or by forwarding focus-in events. That is better than setting NoFocus, because with NoFocus an explicit setFocus() call would still give the slider focus, and nothing would move to the list.

Each track bar in the form should behave the same way, and the volume bar probably needs a look too. In the existing key test I would pin one fact: after form->TimeTrackBar()->setFocus(), QApplication::focusWidget() is the QueryResultIndex. I would place this check after the volume steps and before the wind-speed actions, so that the rest of the test still runs with focus on the clip list.